Several link tests are flaky on a loaded build machine. Their timing assertions compare real elapsed time against the scaled simulated clock, and some tests assume a time scale without setting one. Under load, the real gaps they depend on are too narrow or too wide. Examples are the window between an emergency stop and the time-out, and the gap between reply pieces. Each test should pin the clock scale that its timing claims need, so it passes reliably under load.

These tests run on a scaled VyrClock, and UseType takes a link type and a scale. Some tests call it with a scale that leaves little real time. The emergency-stop test uses 0.1, so almost nothing separates the stop from the time-out. Other tests never set a scale and inherit whatever the fixture or an earlier test left. The reply-in-pieces test needs the 3 s wait to outlast the 1 s gap between pieces. The no-link-types test checks "at once" against real time, so it should run at scale 1.0, where half a second of real time is a real half second. The unplugged-instrument test needs the cable to drop well before the first time-out. Each of these depends on an implicit scale, and a slow machine erodes the margin.

I'll make every timing-sensitive test state its scale explicitly and add a comment saying what margin it buys. That is better than loosening the assertions, which would weaken what "at once" or "without message" means. For the emergency stop I'll raise the scale to 0.5, which gives 1.25 s of real time between the stop and the time-out. The same problem exists elsewhere. The download emergency stop moves to 0.5. The console command-74 check pins the scale at 1.0. The acquisition settle-wait test runs at 0.5 and presses the stop earlier. Each test should still check its original behaviour, only with enough headroom.